The browse tests start a whole server just to check one thing. The check that every type the server's nodes name shows up under its supertype in the type hierarchies is a test of its own, with its own UaCore and its own client. The filters, masks and per-node errors test next to it already has a running server and a peer that browses. I want the type-hierarchy check folded into that test, and the test renamed to say it covers type hierarchies too. The checks and their failure messages should stay the same, with one less server start-up.

Right now the type-hierarchy check is its own test. It builds a UaCore, starts it and browses through `ua.client()`. It describes eight type nodes in namespace 0, from BaseDataType down to BaseDataVariableType. Each is browsed along HasSubtype with the same arguments to `describe`. It asserts that there is one result per description. It then expects every listed subtype name among the result's names, and streams the name on failure. An earlier test, `FiltersMasksAndPerNodeErrors`, also starts a UaCore and browses through a peer `p`. It ends by checking that an unknown view gives BadViewIdUnknown and an empty request gives BadNothingToDo.

Nothing is broken. The problem is cost and layout. Each test pays for a fresh server. The hierarchy check asks a question about the same browse service the filters test already exercises. Tests across the suite are being tightened the same way: repeated setup is shared and related expectations are grouped. This check is an easy case. I'll move its body to the end of the filters test, browse through `p` instead of `ua.client()`, and rename the test to `FiltersMasksPerNodeErrorsAndTypeHierarchies`.

The code suggests an alternative: keep the test separate and give it a shared fixture or helper. That keeps it isolated, but it still starts a server per test. It also adds a fixture just for browsing when the filters test already has everything needed. Merging is smaller. The table of expected subtypes moves over unchanged, so the coverage stays the same. I'll keep the comment short, stating that the hierarchies hold every type the server's nodes name, so the purpose of the block stays clear inside the longer test.

Some things need care. The block runs after two requests that return service faults. I'm relying on those faults leaving `p` usable for another browse, which is likely because `faultOf` is used repeatedly in this test, but the merged test will show it. The local names `expected`, `nodes` and `results` must not collide with anything declared earlier in that test body, so I still need to check that. The earlier `request.nodesToBrowse.clear()` doesn't matter because the new block builds its own vector. The old test browsed through `ua.client()` and now it browses through `p`. If `p` was opened differently, for example with another user, the hierarchy results should not depend on that. Type nodes are probably visible to any session, but that is worth confirming.

Nothing else in this file needs to change beyond removing the old test so it isn't run twice. Its closing brace closes only it, not the translate-paths test above it, so the file has to stay balanced. The helpers it uses, `describe`, `browse` and `names`, are already used by the filters test, so no new helper is needed.

The merged test should still pin down what the old one did. It asserts with ASSERT_EQ that the browse returns exactly one result per description, so indexing by `k` is safe. For each hierarchy, every named subtype must appear among the target names. The subtype name is streamed on failure so a missing type is identified directly. Those subtypes are the data types Boolean through LocalizedText, the structures Argument through ServerDiagnosticsSummaryDataType, the reference types under References, HierarchicalReferences, Aggregates and NonHierarchicalReferences, and the object and variable types.